When the host's edit mode is asked for a screenshot, it idles the editor for the time given and then writes the window out right away. An editor that starts slowly, or one running on a busy machine, may not have painted by then. The screenshot then shows only the window's background, and the test that relies on it becomes flaky. The screenshot should wait, within a generous bound, until the editor has actually painted a complete frame. If it never does, the tool should say so on the error stream and still write what the window shows.

Today runEdit loops until the window is closed or the requested seconds run out. Each pass drains X events, follows the editor's size, and, when there is no editor thread, dispatches effEditIdle itself, then syncs and sleeps kEditIdleMs. For a screenshot it does one more idle when it owns idling, calls XSync, and hands the window to writeScreenshot. None of this checks whether the plug-in has drawn anything. The wait is measured in time, not in content. So on a loaded machine the first paint can land after the deadline and the PNG comes out as plain background.

I want the screenshot to wait for two things. First, the window has to show something other than its own background, which I take to be BlackPixel of the screen. Second, that content has to stay the same across one further idle, so I don't catch a paint half-drawn. To test this I need to read the window back. A small readWindow can fetch the window's attributes, XGetImage the whole area with AllPlanes in ZPixmap, copy bytes_per_line times height bytes for comparison, and scan the pixels until one differs from the background. If the attributes or the image cannot be had, it returns empty and unpainted, so the wait keeps going instead of failing.

"Across one further idle" needs a count of idles. An idle can come from the host loop or from the editor thread. I will have the thread count its own dispatches under its mutex and expose idleCount(). The host keeps a local counter for the case without a thread. Reading the window and the count inside betweenCalls keeps the read from racing a dispatch on the other thread. A check that sees the same idle number as the previous check returns false without replacing its stored snapshot. Only a new idle can move the comparison on. To keep the extra wait loop identical to the main one, I will pull the loop body out into a step lambda and call it from both.

I considered just extending the deadline, or waiting for an Expose event. A longer fixed time still races a slow machine and slows every run. Expose tells me the server wants a paint, not that the plug-in has done one. Comparing pixels is what the screenshot actually cares about.

Some edge cases need handling. An editor that really draws only black, or never paints, must not hang the tool. So the wait is capped by kScreenshotPaintLimit, 60 seconds past the asked time, and also stops if the window is closed. When it gives up it warns on err and still writes the screenshot, so the exit status is unchanged by this path. A continuously animating editor may never settle. It then hits the same cap and the same warning, which is acceptable. The comparison covers the window with the plug-in's child inside it, as the X server composes it. I still need to check that readWindow reads those child contents, since it relies on XGetImage, and that writeScreenshot reads the window the same way.

The existing test under Xvfb should now describe the screenshot as taken after a second of idling and until the editor has painted. It should pin down that the written image is not uniformly background. Ideally it should also check that no "had not painted" warning appears for the test instrument.